The legend strip that exporting with --legend puts below the pane should match, pixel for pixel, the legend shown in the window for the same colouring. Today that is not guaranteed for the class and entropy colourings, so exported images can disagree with what users see on screen.

The current test in TheLegendShowsTheScaleInUse grabs the on-screen legend and checks that the scale runs from dark on the left to light on the right. It also checks that choosing the Gray palette leaves the scale unchanged. Nothing compares the window legend with the strip the exporter appends under --legend, so the two renderings can drift apart, especially for the class and entropy colourings. I want both to come from one drawing path. Keeping two drawing paths and checking that they roughly match would still let them drift, so I rule that out.

The test should trigger actColourClass and actColourEntropy in turn. Each time it grabs the legend widget, converted to RGB32. It then exports with --colour class or entropy plus --legend and compares the grab with the rows of the export starting at row 720, which is probably where the pane ends. It compares only the overlapping rows, asserting there is at least one, and tags each failure with the colouring name.